When a PNG is too large, the error always says "at most 16384 pixels a side", even when the total pixel limit is the one exceeded. Sometimes libpng refuses the file first with only "Invalid IHDR data". Users should get a clear message that names the exact limit exceeded, worded the same for PNG and BMP.

Today the PNG `Decode` tests the side and total-pixel limits in one condition. Its message names only `kImageMaxSide`, so a 16384 x 16384 image gets a wrong explanation. It also runs only after libpng has read the header, and libpng's own limit may already have refused the file with "Invalid IHDR data". I'm declaring one checker, `CheckImageSize(kind, width, height, error)`, beside the limit constants so that PNG and BMP share one wording. It checks the side limit first. That means the int64 product is formed only when both sides are at most 16384, so for sides that are not negative it cannot overflow. `DecodePng` will also call it on the raw IHDR fields before libpng starts. The BMP decoder probably needs switching to the checker as well, and negative top-down heights there need a look.

Tests should pin down three cases. A 16385 x 1 image gets the side message. A 16384 x 16384 image gets the "at most 67108864 pixels (64 Mpixel) in all" message. An image of exactly 2^26 pixels passes.